When a flight plan is loaded into the waypoint table, the first waypoint and freshly imported points show a course of 0 as if it were a real figure. The first point ends no leg, and a new point has no computed course yet. Both should show as having no value, not as a misleading zero.

Today setFlightplan walks m_plan.waypoints and, for every index above 0, fills legDistance from PlanTotals::LegDistance before handing the copy to setRow. Index 0 goes through untouched, so whatever legDistance and legCourse it carries are displayed, probably zeros from a default record. Points from a route source also arrive with legCourse at 0 because nothing has computed one, and 0 is a valid course, so the table cannot tell it apart from due north. The convention elsewhere seems to be -1 for "no figure", judging by tas, groundSpeed and heading.

So for index 0 I set both legDistance and legCourse to -1. For later points I treat legCourse 0 as unset only when tas, groundSpeed and heading are all still -1, which marks an untouched record. A real course of exactly 0 on an edited point keeps its value. I still need to check that setRow renders -1 as blank. A test should cover a first row showing no distance or course, a fresh imported point showing no course, and an edited point with course 0 keeping it.